Optimised builds with GCC 12 fail to compile the test helpers cleanly. The frame builder in the test support header draws a false -Warray-bounds warning, and other tests draw similar false warnings. The goal is a warning-free optimised build, so warnings can stay fatal, while every frame comes out byte for byte as before.

Test_Rahmen builds its frame in two steps. It creates a 16-byte vector, writes the four little-endian words gesamt, gepackt, laenge and tag with put_u32le, and then inserts the payload at the end. GCC 12 at higher optimisation inlines the insert's reallocation path and then warns with -Warray-bounds about accesses past the 16 bytes it believes the buffer holds. The code is correct, so this is a false positive. The fix is to size the vector once to 16 plus daten.size() and std::copy the payload to offset 16. That removes the growth path the compiler misreads.

I prefer this to a pragma that switches the warning off. The new form is no harder to read, and it keeps the warning active for real bugs in the rest of the header. An empty payload still yields exactly the 16-byte header. I need to add <algorithm> for std::copy. One other test gets the same rewrite, and another appends its string piece by piece, where GCC 12 raises similar warnings. The frame bytes stay the same, so the tests that use this helper pin the result down unchanged.